The import benchmark only reports seconds and neurons/s for the import and the bare loop. That is not enough to see why the import is slower, or whether a change made it faster. I want each run to also report how much memory it peaked at, how many bytes it handed to write calls and in how many calls, and how big the database ended up. I also want to compare an earlier build's import against the current one in the same session over the same files. And I want to see how the import's own storing choices fare at larger page sizes. Without these figures, tuning the write path is guesswork.

Right now the benchmark forks a child for each import and each bare loop through in_child. The child writes a single number, its seconds, back over a pipe, and number_from_child parses it. The round line is built from those seconds alone. The import also has a StoringStart event sink that watches for the first "storing" payload and splits the time into computing and storing. Nothing records memory, write traffic or database size. There is also no way to run a different build of the import under the same conditions.

A single number per child is too little. The shared helpers now provide numbers_from_child, write_counters (read from /proc/self/io), run_line and run_in_child, which returns RunFigures. So I will make import_once answer a string: the seconds, peak resident bytes, write bytes and calls since the counters were taken, and the size of the db plus its -wal. I take the counters just before invoking import_files, so the folder load's writes are excluded. Peak resident memory covers the process's whole life, though, and the header comment must say the folder load is included there. The bare loop gets the same treatment by wrapping bare_loop in a lambda that takes the counters first and calls run_line on loop.db. I drop StoringStart. The phase split was a guess based on an event string, and it would clutter a line that is now parsed as blank-separated numbers.

For before-and-after, I could try to pin an older revision into the same binary. A separate program is simpler and honest. Each build answers `--run-import CELLS FOLDER FILES` by running import_once in a fresh process and printing its line. With --before PATH, each round first calls run_program on that path over the same cells, prints its figures, and removes its folder. The order within a round is then before, after, loop, each in a fresh process. The check for --run-import has to come before read_options, and it needs exactly argc == 5. If the earlier build fails, the benchmark reports it and exits 1, rather than silently skewing the mean. The before/loop ratio is printed only when there is an earlier run, and a before mean is printed only when before_seconds is above zero.

For page sizes, I add a page_size field to Choice, defaulting to 0. In bare_loop, when it is positive, I open the target first and set the page_size pragma and WAL before init_database creates tables, because the size is fixed once the first table exists. The --write-path option limits the import/loop rounds to one. It then measures four page-size variants of the import's choices (4, 8, 16 and 64 KiB), alternating, --rounds times, and returns. The body of the existing choices loop moves into a shared measure lambda. That lambda prints the ratio, the load average and describe_run. A failure now returns from the lambda instead of continuing the loop.

There are some edge cases. With 300 or 1000 files, the loop databases get large, so I remove loop.db and its -wal and -shm after each round, round 1 included. Round 1's import database stays, because it is the reference. The --no-choices option should skip the choices unless --write-path was asked for. I print the load average next to each run so that noisy rounds can be spotted. The means switch to two decimals, since neurons/s gets small with many files.

To verify, I would check three things. A child's line should parse into five figures, and any count under five should fail. --run-import should produce the same figures as an in-process run. And with page_size set, the new database should report that page size.